Several grid and dropdown source files each define their own file-local helpers under the same short names. Two unrelated "keep" sentinels, one for the header font and one for a generic table value, are both called kKeep, and small colour and rounding helpers are copied between files. The names should say which sentinel is meant, so readers do not mix them up. Sources should also still build if they are ever compiled together. Style colours must not change.

In the dropdown-columns style table, kKeep is a local alias of kKeepHeaderFont. It fills the header font slot for tsOffice2003Silver, Olive and Classic, telling the style code to leave the font colour alone. Another style file also has a kKeep, defined as TColor(0x2FFFFFFF) and described as "a table entry that leaves the value as it is", which fills several colour slots. The two names match but the meanings differ. If the sources are ever compiled together, or one ends up seeing the other's namespace, they can clash. Even without that, a reader can easily assume they are the same sentinel. I can't merge them into one shared constant, because I don't know that kKeepHeaderFont and 0x2FFFFFFF hold the same value. That still needs a check, and their roles differ anyway. So each gets a name that states its role: kKeepFont here and kKeepValue in the other file. The same cleanup removes the local kNone in favour of clNone, and moves ToRECT, RoundEven and the channel helpers into shared headers.

Here the change is only a rename. Every table entry keeps the same colour, the same kKeepHeaderFont font sentinel, the same scheme and the same highlight values, so the behaviour should be identical. I need to confirm no other use of kKeep remains in this file. A test should check that applying tsOffice2003Silver, Olive or Classic still leaves the header font colour as it was. It should also check that tsOffice2003Blue still sets the font to 0xFFFFFF.